The workbook fuzz harness caps each sheet read at a fixed number of rows. That hides how the reader and the preview grid behave when a hostile file claims a huge row number. The fuzzer should read every sheet to its end and load each one whole into the preview grid's model, the way the import windows do, so that memory blow-ups from sheets spanning the grid get caught.

Right now readEverything lists the sheets and selects each one both ways. It then reads rows inside a loop bounded at 200000, because a hostile row number can stand for many blank rows. That bound was a workaround: the real import path has no such cap. It now seems blank rows come out empty instead of padded, and SheetTableModel has its own limits. Given that, the harness should drive the unbounded path and trust those limits, not its own counter. So I'm switching to reading until readRow returns false.

After the existing column read, I'll go through the sheet list again. For each sheet I open a fresh TableSource and select the sheet with the default heading. If SheetTableModel::load succeeds, I touch the far corner cell, since that is where an out-of-range or bogus size would show. The text fuzzer should mirror this. Tests should check that the model refuses sheets that are too large or too wide and accounts for the cost of far corners.